The trailing comments on the fields of the CLI options struct start at different columns: four of them (on http, warningsAsErrors, checks and cacheFile) sit left of those on excludes and excludeFiles. This makes the declarations harder to scan. Align all the trailing comments in one column without changing behaviour.

In CliOptions, the comments after excludes and excludeFiles start at one column. The comments after http, warningsAsErrors, checks and cacheFile start further left. The likely cause is that those fields were added or edited later without re-aligning. Nothing is wrong functionally, but a reader scanning the struct sees a ragged edge, and the mismatch would probably be carried into later edits. I'm moving the four short comments right to match the column of the excludes comments. Shortening the two longer comments to fit the narrower column would mean rewording text that is already clear, so I'm not doing that.

This is whitespace only. The field types, names, default values (warningsAsErrors stays false, maxCacheAge keeps its 24-hour default) and comment wording all stay the same, so nothing else in the project has to change and no test is needed beyond confirming the project still builds. If a formatter config is in use, I should check that it won't undo the alignment.